In the SIZES_FIXED table, two of the bar-piece entries (0x9000021 and 0x9000023) are wrapped across two lines. Every other row in that block fits on a single line. This makes the table harder to scan and compare column by column. Please reformat those two entries so each row is one line, with no change to any values.

The SIZES_FIXED array is a hand-aligned table of picture descriptors. Each bar-piece entry gives an id range, a PictureKind, width, height, a colour, and an edge mask. For the bar pieces 0x9000020 through 0x9000024, the neighbouring rows sit on one line. The 0x9000021 and 0x9000023 entries, though, push their EDGE_TOP | EDGE_BOTTOM | EDGE_LEFT and EDGE_TOP | EDGE_BOTTOM | EDGE_RIGHT masks onto a continuation line. That breaks the visual rhythm: you cannot read the edge column straight down to see that 0x21 adds a left cap and 0x23 adds a right cap around the plain middle pieces.

I'll join each of those two entries onto a single line. I'll keep the fields, their order and the bitwise-OR masks exactly as they are. I'm not reflowing the whole table or introducing named constants for the combined masks. The values are already clear, and a wider rewrite would risk touching data. The only concern is line length: the joined rows end up longer than their neighbours. That's acceptable here, but it probably needs a glance against any formatter configuration the project uses so it doesn't rewrap them again. Behaviour is unchanged, so no new test is needed. Existing rendering of the size-dimension bars should stay identical.